The flate encoder's worker thread keeps its raw and deflated chunks in ordinary heap arrays. While a conversion's output grows on the heap, those chunk arrays can land right next to it and stop that block from growing in place. The encoder's chunks should stay out of the heap's way. The decoder's worker must keep working as it does now, including the zero-copy hand-off of inflated chunks to the reader, and the output must not change.

Today `QVPS_Chunk` wraps a `QVPSScratchBuffer bytes`, and `QVPS_ChunkQueue::Fresh` reserves every chunk through it, so every chunk array comes from `QVPSScratchBuffer::Allocate`. That is required on the decode side: `FillFromWorker` swaps `buffer.data` and `capacity` with the chunk's, so the reader's buffer and the chunk must be freed the same way. The encode side never swaps. Its chunks are only written out or deflated from, so they are free to come from `QVPlatform::allocatePages`. I could give `QVPSScratchBuffer` a page mode instead. But then a stream buffer might end up holding pages and being released the wrong way, so the choice belongs to each queue. The encoder's two queues take pages and the decoder's queue keeps heap arrays. I'll move the storage into the chunk itself as `data`, `used` and `capacity`, with its own `Reserve` and `Free`, and make chunks non-copyable.

Some edge cases matter here. `releasePages` needs the size, so `capacity` has to record exactly what was requested, and it has to be zero after a failed allocation. `Free` may run on a null array, so I still need to check that `releasePages` and `Release` accept null. `Reserve` keeps a large enough array and only resets `used`. Every `->bytes.` use in both filters has to change, and `Inflate` should take a raw array, used and capacity instead of a scratch buffer. Tests should check that encoder round-trips are unchanged, that threaded decoding still swaps arrays and frees them cleanly, and that a refused reservation makes `Fresh` throw `bad_alloc`.